Finding minimal loops on large survey networks is slower and needs more peak memory than it should. Each loop's edges are appended one at a time, so long loops keep regrowing their arrays. The sort then walks every finished loop again to work out its spread. And all the intermediate shot runs stay alive through that sort. I want loop building and sorting to be faster and to use less memory at the peak. The loops, their edges, flags and final order must stay exactly as they are now, ties included, because later processing relies on that order.

Today `FindLoopsMinimal` runs the search inside an inner scope so the adjacency, forest and path search are freed early. `restricted`, `shorter`, `chosen` and `lengths` live at function scope, though. `AddWalk` then creates each loop with `AddLoop` and pushes its edges one by one through `AddEdge`. After that, `SortLoops(minimal, graph)` orders the list. It probably builds an edge count and a `LoopSpread` for every loop, which means reading every loop's `Tos` and station positions a second time, and it does all this while the shot runs are still held.

That gives me three costs to remove. The first is growth: a loop longer than a fresh loop's first room gets reallocated, maybe more than once, as its edges arrive. The second is the second pass for the spread. The third is that the runs and the sort keys are in memory together. I don't want to just reserve inside `AddWalk`, because I still wouldn't know the spread without another pass. Instead I'll lay each walk out in two reusable scratch vectors, froms and tos, walking exactly as `AddWalk` does: first the closing shot as the graph stores it, then each path shot turned to continue from the last station. After that I grow the new loop's `Froms`, `Tos` and `Flags` once, only when `length` exceeds the current capacity, and copy the columns in with `memcpy`. `Flags` gets a `memset` to zero, matching the 0 that `AddEdge` used to write. I have to confirm that a `Flags` item is four bytes, since the byte count comes from `sizeof(int32_t)`. I also need to confirm that `SetCapacity` on an empty new loop is fine and that `SetCount` doesn't clear anything. `CommonStation` and `FirstPathCount` are set just as before.

While the tos column is still at hand, I'll record the length and the spread of every loop, in the order the loops are added. For the sort order to stay identical, the spread has to match `LoopSpread` bit for bit, because `CompareKeys` truncates spread differences and ties are resolved by the quicksort's exact moves. So I'll pull the arithmetic out into `SpreadOfTos`, taking a pointer and a count, and make `LoopSpread` a thin wrapper around it. That way both share one summation order. A zero count returns 0, as before.

Next, I'll put the runs, `chosen` and `lengths` inside an enclosing block along with the builder. The builder hands its count and spread vectors out by move. Once the block closes, only the loops and the two key vectors remain, and then I call `SortLoopsByKeys` directly. The capacity logic collapses to a single count taken from whichever set is in use, with the same +1 as before.

On edge cases: a loop always has at least its closing shot, so `length` is at least 1. A repeated shot gives a two-edge loop. Loops much longer than the initial room must take the capacity branch. If nothing is found at all, both paths produce zero loops, and `SortLoopsByKeys` returns early when the list is empty.

For tests, I want a ring of twelve stations so the single loop is longer than a new loop's first room. That test should check the exact edge sequence starting from the closing edge (6, 7), walk continuity, and basis membership. `ExpectWalks` should also assert that every flag is zero. Another test should check that `SpreadOfTos` equals `LoopSpread` exactly on awkward coordinates and returns 0 for a zero count. A last one should show that `SortLoopsByKeys` moves loops with many tied keys exactly as the array quicksort does, across several list sizes.